Every form that binds a function key to a button has to wire it up twice: once to connect the button's click to a handler, and again to register the key. The two lists can drift apart. I want one registration that binds the key, the button and the handler together, so forms stay short and consistent.

Right now KeyTable::add takes only a key and a button, and pressing the key presses the button when it is enabled. Each form, such as frmCustom, frmSs and frmCustomsList, first connects the button's clicked signal to a slot of its own and then separately calls keys_.add for the same button. I plan an overload that takes the receiver and the member action, connects clicked to it and then calls the plain add. It is a template so that any receiver class and pointer-to-member works without a type-erased callback. Because it calls QObject::connect with &QAbstractButton::clicked inline, the header needs the full QAbstractButton definition, so the forward declaration gives way to an include.

The two-argument add stays for buttons whose click is wired some other way. The behaviour must not change: each handler still runs once per click. A test should check that a key press on an enabled button runs the action exactly once, and that a key press on a disabled button runs nothing. All the call sites in the forms then move to the combined call.